This benchmark file defines its own main() that forces the offscreen Qt platform and creates a QApplication before it runs the benchmarks. Other benchmark files probably need the same setup. The entry point should be shared, so each file holds only its benchmark definitions and registrations.

Right now the file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Cases like BM_LinkReads, BM_RefreshTick, BM_InputFileTick and BM_LinkWrites need that Qt application to exist, so the setup matters. But keeping it inside one benchmark file means it has to be copied into every other file, and then those files cannot be linked into a single binary.

I'm taking main() out of this file so the registrations stand on their own. A shared entry point that does the same Qt setup has to exist somewhere, and the build has to link it. I still need to check how the build wires that up. I should not fall back on benchmark's stock main, because it would not create the QApplication. A test should confirm that the benchmarks still link and run headless under offscreen.